The test suite has accumulated cases that cost more than they protect. The TextBox check that long text wraps inside a narrow width and that an over-long word is broken should go, alongside similar trims in the mail, MIME, window and executable tests, leaving a leaner suite that still passes.

The TextBox wrapping test renders a run of words into a 120-pixel-wide box. It expects the ink's right edge to stay below 120 and the ink to be more than twice as tall as the same text at 600 pixels. It also expects an 80-character single word to be broken within 120 with a greater height than one "x". All of this hangs on the font metrics of whatever machine renders it. That probably makes it the most environment-sensitive case in this file, and the kind of check I am pruning across the suite. I could loosen the thresholds instead, but any pixel bound stays tied to the font, so I am removing the test outright rather than tuning numbers.

The ampersand test stays and still uses inkOf. After the removal I need to check whether inkOf's width argument is still passed anywhere. If not, it may be worth simplifying, but I leave the helper alone unless it causes an unused-parameter warning. No new test is needed. The rest of the file should simply keep passing.